The history-model test file keeps its own private copies of the `schallRecord` and `keypadRecord` record builders. The history-store tests build the same keypad and Schall records inline and by hand. Each test file defining these fixtures separately lets them drift apart. The tests should share one definition of each record so that the fixtures stay identical everywhere they are used.

Right now this test file defines `schallRecord(level, time)` and `keypadRecord(time)` in its anonymous namespace. The Schall builder gives a frmSchall.l record with an Lp and r input and an Lw result. The keypad builder gives the "60 + 60 = 63" line. Meanwhile the store tests build a keypad record inline for the "keypad line" round-trip row. `calculatorsListedOnceByNewestName` patches a `feuchteRecord` into a Schall record. I move both builders, unchanged, into the shared test helper header next to `feuchteRecord`, as inline functions with a one-line comment each. Then I drop the local copies here.

The model tests keep calling them by the same names. The namespace is brought in with `using namespace orvella::test`, so nothing else in this file should need to change, though I should check that the helper header is included here. The store test then uses `keypadRecord(1'760'000'123'456)` and `schallRecord("1", 1200)`. One difference needs a look. The inline keypad record there set `programVersion` to "1.1.0" and the shared one does not. The round-trip row still exercises the keypad shape, just with an empty version. The existing tests should pass unchanged.